One evaluation round on a large diagram is slower than it should be. Each pass scans the elements and then sweeps over them a second time to apply what the scan decided. Many records are touched twice, and the queries object is told about every change one by one. The goal is a faster round with exactly the same results: the same final statuses, the same log lines in the same order, and the same "nothing new" line when no rule fires. The round benchmark should also stop counting the cost of freeing the previous round's log.

Today `EvaluateArrows`, `decideSentences` (through `EvaluateSentencePass`) and `UnevaluateArrows` split the work with `inHalves`. Each half fills a `Decided` with index vectors (`toPositive`, `toNegative`, `toNotEvaluated`) and log lines. The decisions are read from the queries' status copy. When an element carries `RoundMarks`, the scan also writes the cleared status into the record and calls `roundMarksCleared`. After both halves finish, `set()` walks the lists: first every positive change, then every negative, then every unevaluated one. Each call rewrites the record and calls `statusChanged`. So a changed element's record can be written twice, and the queries get one notification per change.

The decisions never depend on a change made in the same pass, because they read the copy as it stood when the pass began. That means each element's final status can be computed inside the scan and written at once. I start from `base`, which is the old status with the round marks dropped. I apply `toPositive`, then `toNegative`, then `ToNotEvaluated` in that fixed order. This reproduces the old sequence of sweeps for a sentence that fires more than one rule, for example rule3b together with rule3a. For arrows, the attacked and not-attacked branches exclude each other, so only one of the two can apply. I skip the write only when `next == old`. An element whose only change is the loss of its round marks still gets written, as before, but now with a single store.

For the queries I want a per-element notification that only updates the copy arrays, plus one call after the scan that forgets the cached answers, instead of one `statusChanged` per element. The header comment has to promise two things. Two threads may call it for different elements. Answers that depend on statuses stay stale until the final call. I still need to confirm that every question the scans ask, such as `HasJustifiedSupport`, `IsAttacked` and `sentenceJustified`, is answered from what `answerSentenceQuestions` or `answerArrowQuestions` prepared up front, and never from a copy entry the other half is writing. Each scan reads `arrowStatus(n)` or `sentenceStatus(n)` only for its own `n`, and only before writing it.

For the log, the first half can append straight to `EvaluationLog`. The second half buffers its lines, and the buffer is moved in after the join. That keeps the lines in element order without collecting both halves. `decideSentences` becomes a template over the line sink, so neither path pays for an indirect call. `fired` becomes "the log grew". That is equivalent, because lines are only added when a rule fires. I also need a bulk append on the log. I considered keeping `Decided` and only merging its application into the scan. But the index vectors exist only to delay the writes, so they can go, together with `set()`.

The benchmark currently builds a fresh `EvaluationLog` inside the timed loop, so destroying the previous round's lines is timed. I plan to keep the log objects outside the loop and reset them while timing is paused. The window keeps its log between rounds anyway.

Tests should compare statuses and the full log against the reference evaluation, both below and above `twoThreadsFrom()`, so that both the one-thread path and the split path run. Cases worth pinning down:
- a sentence hit by both a positive rule and rule3a, which must end at `ToNotEvaluated`;
- elements with round marks but no rule firing, whose marks must still be cleared;
- user-set elements, which must stay untouched;
- a pass where nothing fires, which must write the `nothingNew` line and return false;
- the order of log lines when the second half also fires.